Enter and Esc button resolution is written out twice, once in the real keyboard handler and once in the test harness, so the two can drift apart. Enter on a focused button also clicks it without checking that it is reachable. The form should decide this itself, one way for both paths.

Both KeyboardAction versions work out the Enter target inline. When the focused control is a CommandButton, they call focused->RaiseClick() with no check. Otherwise they use DefaultButton() only if it is non-null and Reachable(). Esc uses CancelButton() with the same guard. The logic is duplicated, and the focused-button branch skips the Reachable() check that the default branch has. I'm putting the choice on Form with two queries, one for Enter given the focused control and one for Esc. Each returns nullptr when there is no button or it isn't reachable, so both callers shrink to a single null check and RaiseClick. The multiline TextBox early return stays in the real handler, because it decides whether Enter is handled at all, not which button it presses.

One edge case needs care. A focused but unreachable button now yields nullptr and does not fall back to the default button. That is deliberate, since the focused button is what Enter means. Tests should cover these cases: Enter on a focused reachable button clicks that button; Enter on a focused unreachable button clicks nothing; Enter on a non-button control clicks the default only when it is reachable; Esc follows the same rule for the cancel button. They should also cover a null focused control and a form with no default or cancel button.